In the section window, and in the other input windows, every text typed into a number box is stored at once. A half-typed "-" or "1e", or plain garbage, silently turns the value into whatever the parse yields. Text that is no number should be refused, the previous value should keep counting, and the user should be told so. Negative input should be accepted only where it makes sense, such as zeta values.

Today numberBox and integerBox connect textChanged directly to localeFloat or leadingInt and write the result into the section. An in-between or invalid text therefore overwrites the stored value, and nothing tells the user. I want each box to know whether it is an integer box and whether negatives are allowed. numberBox gets a negative flag that defaults to false, so existing callers refuse values below 0. A value is stored only when the typed text parses, and the empty box means 0. A refused text goes to refusedText, which keeps a German message in refusal_ until the next calculation of the section has been shown. Zeta boxes allow negatives. Counts, densities and roughness do not.

Separately, a section without flow, path or roughness should fall back to the previous section's flow, one path, and the project's roughness. takeDefaults does this and runs in showSection before Ncalc. switchFlowInput is declared next to it. The other windows get the same guarded parsing. Tests should check that "-" and "1e" keep the old value, that an empty box gives 0, and that a negative is refused in a non-negative box.